Files that a batch writes ahead on its worker threads are prepared in whatever folder the target name leads to when the worker runs. They should go into the exact target folder that was opened when the output was placed. Otherwise a link swapped in for that folder, or for a folder above it, could send prepared files somewhere other than where the save publishes them.

Today FileWriters::Write takes only a name and bytes. Its packaged task calls PrepareFile(name, bytes), either on a worker thread or inline when there are no threads. PrepareFile then finds the folder by walking the path again, so the temporary file may land in a different folder from the one OutputFolder::Place opened. The run code now keeps that opened folder in work.folder and passes it to SavePicture. The prepared PNG and sidecar have to use the same folder, or the save and its prepared file may disagree.

I will add a FolderRef parameter, defaulting to nullptr, and move it into the task's lambda so that a worker still holds a copy. Since it is a shared_ptr, the descriptor stays open until the task runs. A null value keeps the old behaviour of resolving from the name. The header declaration and the callers in UpToDate and WriteAhead pass work.folder. A test should swap the target folder for a link after placement and check that the prepared files still end up in the original folder.